Mailing a message is a dead end at present. Whether a user chooses a new message, a reply or a forward, the operation only traces that no send window exists in this version and reports a "no window" error. It still checks that a reply targets a message or report. Now that a send window exists, these commands should create the message at the server and open it in that window. A reply should first ask the Reply Options question and, if the user chooses, include the original's text. If the window cannot show the new message, that message must not be left behind in the Out Tray as a held message the user never wrote.

Today Ucc_MailMessage checks the kind and, for a reply or forward, resolves the target. That target is the container itself when the position is 0, otherwise the entry at that position. A reply to anything other than OBJ_MESSAGE or OBJ_REPORT is rejected with ERR_NOTMESSAGE. After that the function always traces and returns ERR_NOWINDOW, and nothing is ever created at the server. The comment already gives the rule I want to keep: a message no window could show must not be created, because it would sit in the Out Tray.

The send window lives in a higher layer, so I don't want this container module to depend on it directly. I'll add three registration setters. One is a send-window check that runs before anything is created, one is a Reply Options hook, and one is an include-text hook. With no window check registered, the old trace and ERR_NOWINDOW behaviour stays. If the check returns false, I return 1 without touching the server. The reply hooks follow the same rule: a missing hook means ERR_NOWINDOW. Cancelling Reply Options returns 0, because that is a user choice and not an error.

Resolving the target has to produce more than the type. It also needs a list ref and an item ref: the parent's ListRef and the container's ItemRef for position 0, or the container's ListRef and the entry's ItemRef otherwise. Forward then calls Imi_ForwardMessage. Reply calls Imi_ReplyMessage with the address choice and an optional include-file path. A new message calls Imi_CreateSendMessage. Each kind gets its own focus value, and addSelf is set for replies not addressed to sender only when the config's AddSelfToDLs is set, so gconfig.h is needed. To include text from an entry that is not open, I open it with lUcc_OpenContainer, let the hook write the path, and close it again. If that close fails, I delete the temporary file with Isy_DeleteFile before returning, so isystem.h is needed too.

Once the message is made, an open Out Tray window has to pick up the new item. If that update fails, I report a new error, ERR_NOTINOUTTRAY. Then I call Ucc_OpenSendWin. If the window still cannot show the message, even though the pre-check passed, I need to undo. That is the job of lUcc_DropUnshownMessage. It keeps the failing reason in tGlobalError by saving and restoring it, the same way the waste-basket relist does. If the Out Tray window is open, it deletes the item and removes and announces the child entry. Otherwise it looks up the Out Tray's root entry through the folder window, prepares that list, deletes the item, and cancels the list. Any error raised during this cleanup is only traced.

Edge cases to watch. A reply on position 0 whose container has no parent gets list -1, which the server call should reject. A failed server call returns -1, and I return 1 with the server's error in place. The include path is empty when the user doesn't include text, and then I pass null. The Out Tray's root item ref is fixed at 2, which I'll name as a constant.

Tests should cover these points: no server item appears when the window check fails; a cancelled Reply Options returns 0 and creates nothing; a reply with include passes the original's text; a forward and a new message open the window; a send window that fails to open leaves the Out Tray unchanged, with the window's error still the one reported; and addSelf follows the config.